Each step's set of notes is getting a more compact representation, so a track of the longest length needs much less memory than before. The over-budget tests in DocumentFileDamage still build their files from the old track counts. Against the smaller per-track cost, those files may no longer exceed the limit, and the refusal message may no longer say "about 3.2 GB". The tests need larger inputs so they still check that oversized files are refused. The refusal message must still report 3.2 GB against the 1 GB limit.

The damage tests build documents from repeated `<Track size="16384"/>` elements and expect the load to be refused with "of memory" in the message. OverBudgetFilesAreRefusedAsTooLarge… repeats a longest-length track 60 times, with a comment saying a small file asks for 64 MiB of steps. RefusalSaysHowMuchMemoryTheSequenceNeeds… uses 2,600 such tracks under a 1 GB ScopedLimits and expects exactly "The sequence needs about 3.2 GB of memory to open; the limit on this machine is 1 GB."

Track's `stepNoteSets` is changing from a vector of `std::set<int>` to a vector of `NoteNumberSet`, which is much smaller per step. The budget check probably estimates a track's cost from that per-step size. If so, the same file now asks for far less memory. Sixty long tracks would likely fall under the limit, and 2,600 tracks would no longer come to 3.2 GB. The estimate is right to follow the real storage; a stale, inflated estimate would refuse files the program can now open. So I am scaling the inputs, not keeping the old per-step figure in the budget code.

I am raising the 60 to 300 in all four length cases: plain, character-reference, beyond-the-longest, and unreadable lengths. That keeps each case clearly over budget, and the comment now describes a 6 KB file asking for 64 MiB of steps. For the message test, 12,600 tracks bring the estimate back to about 3.2 GB, so the exact wording, the rounding and the 1 GB limit stay pinned. I still need to confirm that 12,600 times the new per-track figure rounds to 3.2 and not 3.1 or 3.3. The many-tracks cases use length-1 tracks and the many-patterns case has no tracks at all, so their cost probably comes from per-track and per-pattern overhead; they stay as they are, but I should check they still exceed the budget.

The tests should keep asserting that everything is refused, that the user receives exactly one request, and that the message text matches. The new pattern reader and the reader-agreement fuzz target do not change these expectations. Both readers should refuse the same oversized files.